The program looks for the updater's local socket, and for the shared block it hands the installer path through, under fixed names in the shared temporary area. Another local user could claim those names first and pose as the updater. Both should be found only in the user's private runtime folder. When that folder is not private, the updater should count as not running and no block should be made.

Today `Connect` passes the bare `kUpdaterServerName` to `connectToServer`, so Qt probably resolves it in the shared temporary folder. `OpenSharedBlock` builds the `QSharedMemory` from `kUpdaterSharedBlock` as an ordinary key, so the name it ends up under is derived by Qt rather than chosen by us. Whoever creates either one first is trusted. The runtime folder helper, `RuntimeFolder()`, already returns an empty string when the folder is open to other users, so I can build both names from it. I'll add `UpdaterServerPath()` and `UpdaterSharedBlockKey()`, which append the existing names to that folder, or return empty when it is not private. The test expects the folder to end in a slash. For the block I'll call `setNativeKey`, so the full path is used as given rather than re-derived.

When either name is empty, `Connect` and `OpenSharedBlock` return false straight away, so `IsRunning` reports false and `ShareInstallerPath` fails. The two functions go in the updater port header so the updater's side and the tests can reach the same names. Where the updater listens still needs a look so it matches. The test should show several things. A server listening under the bare shared name is ignored. A server at `UpdaterServerPath()` is found. The block can be attached read-only through the native key and holds the installer path. After a chmod to 0755, both functions return empty and the port no longer sees the updater.